Pressing Escape during a long read is only known to work when the read comes from File > Open. A read can also start from Compare, Reload, dropping a file on the window, or re-reading the file after a save. Escape should stop each of these in the same way. The window should keep the model it was showing, including any unsaved edit (or, after a save, the saved model), along with its title and rows. No error box should appear, and the status bar should say the read was stopped. Users need Escape to behave the same whichever way the read began.

The current test opens a small file, edits one entry, and then starts File > Open on a large file while the read is held. The held callback waits for the progress bar, checks that the stop button is visible, and presses Escape. Afterwards it checks that the same CIniData is still shown, that the edit survives, that the title and row count are unchanged, and that the status text reads "読み込みを中止しました". It also expects exactly one box, the discard question. The other ways a read can begin are not covered, and each one probably goes through its own code before reaching the loader. So each of them needs its own proof that a stop restores the window and does not leave it half-replaced or report an error.

I want one test that runs every road through the same body. A table of named starters fits: open, compare (two chosen files plus the discard answer), reload, drop with the large file, and save. SCOPED_TRACE on the road name tells me which one failed. Each pass has to start clean. It rewrites small.ini, because the save road changes it on disk, then reopens it, edits "k", records title and rows, and clears the queued boxes. That way an answer left over from one road cannot leak into the next. I also put HeldLoad inside its own block, so its destructor releases the hold and the load finishes unwinding before I inspect the window.

Save is the awkward road. Saving writes the file and then reads it again, and the reading again is what Escape should stop. The save itself also reports steps, and it does so on the window's own thread. HeldLoad's Hold blocks the calling thread until released. Blocking the GUI thread there would stall the event loop that the held callback needs to press Escape. So Hold has to return at once when it runs on the application's main thread, which means only a load running off that thread is held. Adding a separate hook only for saves would duplicate the mechanism. Checking the current thread against the application thread is simpler and keeps HeldLoad general.

The expectations differ by road only where saving makes them differ. After a save, no question is asked, so I expect zero boxes rather than one. The entry no longer needs writing, so NeedsWrite should be false, and the file on disk should contain "k=edited". On the other roads the edit stays unsaved, NeedsWrite stays true, and the file still holds the original value. Everything else is common to all roads: the shown pointer is unchanged, the value is still "edited", title and rows are unchanged, the indicator is hidden, the status reads "読み込みを中止しました", and the save button and view are enabled again.

Compare and drop may not be wired yet to answer Escape, or to restore the previous model. Whether they are still needs a look where those commands start their reads. If they are not, that code has to change alongside this test, and so may reload and the post-save read.

After the loop I keep the final check that the large file still opens in full with its 40 sections. That shows a stopped read left no partial state behind on any road.